The text-list fuzz step can blow up on some inputs. Repeatedly appending a list to itself doubles it each time, so the list grows exponentially and a single input becomes very slow or runs out of memory. Inputs need to stay fast. The FUZZ_TRACE output should also stay readable when lists are large.

In TextStep the operation is read once with ops.Operation(16) and dispatched through the switch. Operation 11 is probably the one that appends the list to itself. Each time it runs, the model and s.list double. A short run of those ops yields huge lists and makes the fuzzer stall. I don't want to drop operation 11 entirely, because self-append is a real edge case worth covering. Instead, once n goes above 2000, I remap op 11 to op 7, which I take to be the clear operation. The size stays bounded, the input is still deterministic, and both sides still take the same path. For that, op has to become a mutable unsigned, and the remap has to happen before the trace print so the trace reports the op that actually runs.

The trace currently prints every entry of s.list.Texts(). With thousands of entries that output is useless and slow, so I drop that loop and keep the summary fields. A test should check that a long run of repeated op-11 inputs finishes quickly, that the list size stays bounded, and that the model and the list still agree after the clear.